When a cached layer's texture is blitted into a box, it is drawn as a single triangle clipped to the box, so that no 4x4 pixel block along a shared diagonal gets shaded twice. That works only while the triangle fits inside the window. For a box such as a band running across the whole window, no such triangle exists. The triangle then reaches past the window, Mesa cuts it into a fan, and we pay the same shared-edge cost a quad would. Boxes like this should draw without that overhead, and the scissor should still be left on the box afterwards.

Right now BlitIn sets the scissor to the box, readies the screen copy, and then looks for a right angle at a corner just outside the box whose legs stay within the window. It tries fits(1, 1), fits(-1, 1), fits(1, -1) and fits(-1, -1) in turn. If all four fail, it falls back to the initial corner at box.x0 - 4, box.y0 - 4 with legs three times the extent, which overshoots the window. Mesa clips that triangle into a fan whose inner edges cost as much as a quad's diagonal, so the single-triangle trick buys nothing for wide bands.

My fix is to split any box that no in-window triangle holds, then draw each half on its own. Each half is narrower, so a corner outside it with legs inside the window has a better chance of existing. I add a halvings budget so the recursion stays bounded, and pass halvings - 1 into each recursive call. The split runs across the longer side. The cut lands on a 4-pixel block edge, so the two halves never shade the same 4x4 block, which would cost what the split is meant to save. For x, the cut is the midpoint rounded down to a multiple of 4. For y, I align from the bottom of the window, as h minus a multiple of 4, probably because the block grid follows GL's bottom-left origin. If rounding puts the cut on or outside the box's edge, I skip the split and draw the overshooting triangle as before. At zero halvings the old behaviour stays.

The decision has to come before the scissor and the screen copy are set up. So I move EnableScissor and ReadyScreenCopy below it, and each half does its own. After both halves return, I re-enable the scissor on the full box, because the comment promises the scissor is left on the box. The signature gains a parameter, so the header and every caller need a look. Callers probably want a small default.

A test should blit a band spanning the full window width and check three things. Every pixel of the box is written exactly once, the halves meet on a multiple-of-4 boundary, measured from the bottom for vertical splits, and the scissor afterwards equals the original box. It should also check that halvings of 0 and boxes whose cut would fall outside take the single-triangle path.